Site answers that a lenient JSON reader accepts are currently rejected outright. This happens when they start with a byte-order mark, hold a number that fits no 64-bit integer or double, carry a lone surrogate escape, or contain ill-formed UTF-8. The whole response is then lost over one odd value. Such answers should read the same as the clean answer, with the odd number treated as absent. Parsing should also stop allocating fresh parser buffers sized to every text, since the same thread parses answers again and again.

Today `Document::parse` makes a new `simdjson::dom::parser` for each document and allocates it to the text size, or 64 bytes if the text is smaller. It then parses the bytes as given. Any error yields nothing. So a leading byte-order mark kills the parse. So do an integer past 64 bits, a double overflow like 1e400, a lone `\ud800`, or bytes such as C0 AF. The first integer case surfaces as NUMBER_ERROR in this simdjson, and the others as number, string or UTF-8 errors.

I'd rather not loosen the parser itself. I'll strip the mark first, which leaves the end of the text and its padding where they were. Then I only retry when the error is one of those mendable kinds. The retry reads a mended copy: out-of-range numbers outside strings become null, so the member reads as absent, lone surrogates become \ufffd, and bad UTF-8 becomes U+FFFD. That mending is exposed as `repairedText`, which returns nothing when there is nothing to mend. The copy should keep padding spare in its capacity so it can be read in place. For parsers I'll keep a small per-thread stock. The parser type gets a custom deleter that returns it to the stock, or frees it if the stock is full, the parser grew too large, or the thread's stock is already destroyed. A constant-initialised flag guards that last case. `releaseSpareParsers` lets callers drop the spares.

Callers of date fields may now meet nulls or odd values more often, so ISO8601 parsing should reject years outside 1 to 9999. Tests should confirm that a real player response with each of the defects added reads identically to the clean one.